Parsing a large RTF document runs as one uninterrupted call. The caller cannot show progress or cancel it, and the UI stalls with no feedback. Parsing should report how far it has got through the input at regular intervals and stop early when the caller asks it to.

Right now RtfParser::run takes only the input bytes, builds an RtfTokenizer over them and loops until mDone or an End token. Nothing in that loop calls back to the caller. I'll add an optional RtfReader::Progress callback parameter. Inside the loop I check the tokenizer's byte position against a threshold. When the position reaches it, I set the threshold to the current position plus RtfReader::ProgressBytes and invoke the callback with the current position. A false return breaks out of the loop. Throttling by bytes keeps the overhead low compared with calling back once per token.

If no callback is supplied, I set the first threshold to input.size() + 1. A position that stays within the input never reaches that, so there is no per-token branch into an empty callable. Callers of run, and probably RtfReader's own entry points, still need a look so they can pass the callback through. A test should check that the callback fires with increasing positions on a big input and that returning false stops parsing early.